After "Riepilogo Lav. in Econ." inserts a fortnight summary into the book, the price check misfires. Take a fortnight where one material appears at two different prices. The cursor lands on row 1, a labour row whose article has only one price, yet the editor complains about differing prices. The check should only ever concern the article of the row under the cursor. Landing on the labour row should show no error. Moving onto the second row of that material should still show "Errore: prezzo articolo diverso", as it does anywhere else. The shown total must stay the saved total.

In RefreshRow, when the row's number and alphanumeric code differ from the cached article, the editor calls policy_.LookUp. If the article is found and the row does not already carry it (or force is set), it writes the code, the number and the blank category and percent columns into the row, then computes the shares. The summary insertion writes several rows in one go. It probably leaves the cached "current article" on whatever was looked up last, probably the material, rather than on the article of the row where the cursor ends up. The price comparison then runs against that stale article, and the complaint appears on a row it has nothing to do with.

The code itself suggests suppressing the check during insertion. That would hide the message, but it would also leave the cache wrong for the next edit. Instead, I want the cache to follow the cursor row. I'll pull the write-into-row block out of RefreshRow into its own routine, which returns whether it wrote anything, and keep RefreshRow's behaviour identical by calling it. On top of that I'll add two helpers. One looks up the article from a given row's own codes and writes it with force. The other forgets the current article. The insertion code can then reset or retake the article for the cursor row instead of inheriting whatever came last. The lookup reads the numeric code with ParseInteger and ignores the failure flag, since those codes were already checked when they were written. Where exactly the insertion path calls these still needs a look.

The test writes two day orders with the same CLS material at 100,00 and 120,00 and inserts the summary. It then checks that the cursor is on row 1, that the last row is 3, that row 1 is OP.ORD and that two rows carry CLS. No error may be shown, and Label12 must equal Total(400 + 200 + 120). Pressing the second CLS row must then produce exactly "Errore: prezzo articolo diverso", so the check is narrowed, not removed.